When a save writes a file that a later load would only partly read back, because the reader would drop or read in part some of its content, the user is not told. The save looks clean, and the loss only shows at the next load. The user should get a warning box right after saving. It should name the application, list the first of those losses, and point to the report for the full list, so they know now what the file cannot give back.

Today `SaveAppAt` calls the save, marks the app saved, rebuilds the tree if it asked for a name, and returns. Nothing reaches the user about what the written file would lose on reload. The file layer already reads the saved text back before it writes the file, and it can hand over the reader's own loss lines. The state gets a `SaveLosses` callback, and `SavedWithLossesText` gives the opening line. So after a successful save I call `S.SaveLosses` when it is set, and if the list is non-empty I show `S.Boxes.Warning`. I don't call it on a failed save, or when the callback is unset, as in some test setups.

The load box already builds its text with the first `kLossLinesShown` lines, a "..." when there are more, and a pointer to the report. Rather than copy that, I pull it into `LossesText`, which takes a heading and a word naming whose messages these are. `LossyLoadText` keeps its exact wording: same heading, the same blank line between heading and losses, and "загрузки" as the word. The save box passes "сохранения". The source file needs the files include for `SavedWithLossesText`. Tests should check three things. A lossless save shows no box. A lossy save shows the heading with the app name and at most five lines plus "...". A failed save shows no warning. The load box text should also stay unchanged.